Several source files, including the WebP decoder, no longer match the project's formatter settings. Lines run past the configured width and short case labels sit on one line. The sources should be brought back in line so that a formatter check produces no changes, without altering how anything behaves.

In DecodeWebp, the WebPGetFeatures check and its early return of Status::Error(kInvalid) sit on a single line that is probably too wide for the configured limit. The same kind of drift shows up elsewhere. The HEIF and raw decoders have long Format calls. LocateProgramFolders has an overlong lookup assignment. MakeSettingsFolder has an if with its return on the same line. OrientationOfFlip has case labels that each share a line with their return.

I want to run the formatter over the whole tree rather than hand-wrap this one statement, so every file ends up in the same layout. Here that only splits the condition from the return. The checks, error values and control flow stay exactly as they are.

This pass should carry no behaviour change. The functional edit to CheckPictureOut, which now accepts .png, is a separate matter and needs its own review. The formatter check should come back clean, and the existing decoder tests should still pass as a guard.